When a block is saved, the window gets only its file name and zero count. It has no way to show what the block looks like unless it reads the file back itself. Each saved block should reach the window's figures with its name, zeros and a picture of exactly the samples written to its file. A block that is only checked should leave those figures untouched.

Today CheckBlock counts the zeros in FBlock[0..FLastICnt-1]. When it saves, it calls SaveSamples and then FStats->SetLastSaved(name, z), and it bumps BlocksSaved. The window learns a name and a count but nothing it can draw. I want the window never to touch the file. So I build the picture with BuildBlockPicture from FBlock and n, on the worker's thread, right after the save. I hand it to SetLastSaved as a shared_ptr to a const TBlockPicture. Building it before the call keeps the work outside the figures' lock, so the window is not held up, and sharing an immutable picture avoids copying under the lock. SetLastSaved's signature therefore needs a third parameter, and the comment on CheckBlock in the header should say that it publishes the name and picture.

The test pins down several things. A saved block bumps LastSaved's Seq by one and carries the file name without the directory prefix. Its zeros match the block's. The picture equals BuildBlockPicture of the samples read back from the file, and its sample count is the block length. A zero placed just behind the block must not leak into the picture. Edge rows are zero runs at both ends and an outlier marker at index 0. A block that is not saved leaves Seq, Name and Picture unchanged.